Old-log cleanup deletes a day log file whose name is tomorrow's date, treating it as written under a clock set back. When copies run under different time zones, a file from a zone further east legitimately carries tomorrow's date and should be kept, not thrown away.

Right now deleteOldLogs parses each file's base name as a yyyy-MM-dd date. It marks the file "future" when that date is valid and later than today. A future file is removed even if its modification time is within the cutoff. The rule exists for a clock set back, which leaves files named after a day that would otherwise never age out. The trouble is that local dates differ by up to a day between time zones. A file written under a zone further east can be named tomorrow without anything being wrong, and the sweep removes a live log.

I loosen the test so only names later than today.addDays(1) count as future. The modified-versus-cutoff check stays as it is. Tomorrow's file is kept, and a name two or more days ahead is still removed. I also extend the comment to give the zone reason. A test should pin both cases: a file named tomorrow with a recent mtime survives, and one named two days ahead is deleted.